The program keeps a log file, but the main window does not use it. What the session does never reaches the log. There is no way to log every packet when hunting a link problem, and no way to find the log folder. If writing the log fails, nobody is told.

I want four things:
- The session's activity goes into the log whenever there is one.
- A remembered, switchable choice to trace every packet in hex.
- A context-menu way to open the log folder.
- One clear notice in the memo and the status line when the log stops.

When there is no log, the program should carry on normally. The window indicators and keyboard focus should also be easier to see.

Right now the main window builds its session, wait form and pages, but nothing ties the session to the program's log. A user who wants a record of a connection gets nothing from this window. The window also keeps no packet-trace setting. The per-window indicators next to the window buttons are plain boxed QFrames painted silver.

The log may not exist in a given run, so every use goes through programLog() and must survive a null. In the constructor, just after m_session.setUi(this), I create a SessionLog over the log and the session, held in m_log. Without a log, m_log stays empty and everything keyed on it quietly does nothing. I don't want the log to be a hard dependency: a missing or failing log must never stop the tool from talking to a box.

The same thinking covers failure. LogFile emits failed with a reason. I connect that to one memo line, "log stopped: " plus the reason, and one status-line message, "The log is off: " plus the reason. The user hears about it once, where they already look, and the program goes on. I make this connection after installDiagnosticReport, with the rest of the window's wiring.

The packet trace gets a setter and a getter on the window: setPacketTrace and packetTrace. The diagnostic menu's "Log every packet (hex)" action calls the setter when toggled, and useSettings calls it with the remembered value. Without a log the setter returns at once. It must not touch m_remembered.tracePackets there, so a run without a log does not wipe the user's choice. With a log, the setter sets the trace on m_log and then syncs the ActLogPackets action if it can find it. That sync sits under a QSignalBlocker, because the action's toggled signal leads straight back into this setter. It writes m_remembered and calls remember() only when the value actually changes, so reading the settings at start-up does not write them back. packetTrace() is false whenever there is no log.

In the destructor I reset m_log right after the session's UI is detached and its signals to this window are cut. The log then lets go while the session is still whole, whatever the member order is. Alongside the log work there are two visual changes:
- installFocusFrames() goes in at the start of the constructor, right after setObjectName, probably so focused controls draw a visible frame.
- The indicators become StatusSquare rather than a boxed QFrame. paintPanel still colours them silver, so the setFrameShape call goes, and the geometry stays at 14 by 14.

A test should cover these cases:
- With no log, setPacketTrace leaves the remembered flag as it was, and packetTrace() reports false.
- With a log, toggling the action flips the trace and keeps the action checked to match, without recursing.
- Setting the same value twice does not write the settings again.
- A failed signal produces exactly the memo line and the status text above.
- Closing the window with a log attached tears down cleanly, with no late writes from the session into the log.